On the FUSE mount, fsync on a file only flushes that file's buffered data. It does not push what the UDF engine still holds to the medium, and fsync on a directory is not handled at all. Applications that call fsync or fsyncdir should get real durability. A failed write should fail the call that made it, so the mount turns read-only at once.

Right now OpFsync calls Volume().Flush(fi->fh). That writes the file's buffered data into the engine and stops there. Anything the engine keeps, such as pending packets and metadata commits, reaches the medium only later, and fsyncdir is not registered. I am giving the volume a per-file sync that flushes the handle and then does a volume-wide flush through UDF_FlushVolume. I am also adding a volume-wide sync for fsyncdir, which has no handle. That volume-wide sync returns 0 on a read-only mount, so fsync there does not report a false error, and it returns -EIO once the volume has failed. I am extending FlushIdle to flush the volume as well, so idle data becomes durable without an explicit fsync.

In Serve I am also setting WriteBehind to 0 after mounting. With write-behind on, a medium error can surface long after the write call that caused it, and the caller sees success. Write-through reports the error in the call that made the write, so the mount turns read-only at once. Tests should check that a sync point leaves every completed operation intact after a crash and repair, including when fdatasync barriers are honoured.